The detector-effects block sums, block averages and flatfield rescaling give float results whose last bits depend on the order and precision of the arithmetic. The tests do not pin these down, so a refactor can quietly change output by one unit in the last place. We want the rounding fixed. A block's column is accumulated in single precision. An average is a true division of the sum by the block element count. Rescaling divides by the range before scaling by the peak-to-peak amplitude, with the offset formed in double. Results should then be reproducible and checked exactly.

The current cases for DetectorEffectsBlockSums, AveragesAreTheBlockMeans and RescalingMapsTheExtremesOntoThePeakToPeakRange use values that are exact in float. Any reasonable ordering passes them, so they say nothing about rounding. The one existing precision case shows that each column of a block is summed on its own and then added. It does not say what precision that column sum runs in. Averages could be computed as the sum times a float reciprocal of the block count. Rescaling could fold the amplitude into one factor, or form 1 minus the amplitude in float. Each of these gives a different last bit. I still need to check which one the implementation does today and adjust it to match what I pin.

I choose inputs where the alternatives visibly differ. A three-row block whose column is 2^24, 1, 1 must stay 2^24 if the accumulation is single precision, since each added 1 is lost. Summing in double would give 2^24 + 2. For averages, a 3×3 block summing to 17 should give 17/9 rounded once, 1.88888884. Multiplying by the float 1/9 gives 1.88888896. For rescaling, a row 0, 1, 7 with amplitude 0.6 separates two choices. One is dividing (x − min) by the range and then multiplying by 0.6, against 0.6/7 first. The other is forming 1 − 0.6 in double, giving 0.400000006, against float, giving 0.399999976.

The expected literals must be the exact nearest floats. Comments beside them name the rejected alternative so a reader knows why the value is odd. Existing edge cases still hold under the pinned order. These are blocks of 0 giving zeros, no blocks, and no amplitude giving all ones. The comparison must be exact, not approximate, or the new cases prove nothing.